Opening folders in the player's own documents tree (the launcher folder, AddOns and what lies below it) uses a separate pair of helpers that copy what the general folder-opening routine already does when told to follow links. Meanwhile that general routine, in follow mode, reports a loop of links as "not a folder". One way to open these folders is wanted. It should follow links as the player's ordinary file operations do: a link to nothing fails as missing, a loop of links fails as a loop, and nothing found there is replaced.

Today `abrir_subcarpeta` takes a `SiEnlace` that can already be `seguir`, used for installed versions whose data folders may have been moved by a link. Beside it sit `abrir_subcarpeta_siguiendo` and `abrir_debajo_siguiendo`. These retry `openat` plus `mkdirat` up to four rounds and walk a relative path component by component, but only for the documents tree. That is two implementations of the same idea. They also disagree on one point. When `openat` fails with ELOOP or ENOTDIR, `abrir_subcarpeta` goes on to check for `reemplazar`, and with any other mode it returns ENOTDIR. So in follow mode a real loop of links comes back as "not a folder", which is not what an ordinary open through that path would say.

I fix this inside `abrir_subcarpeta`. Once the error is ELOOP or ENOTDIR and the mode is `seguir`, I leave the loop instead of going on to the replace-or-reject branch. Probably the error from `openat` is then returned as it is, so a loop gives ELOOP and a plain file gives ENOTDIR, and nothing is ever removed in this mode. I then delete the two `_siguiendo` helpers and their header block. I switch their callers to `abrir_subcarpeta` and `abrir_debajo` with `SiEnlace::seguir`: `abrir_descargas`, `carpeta_de_destino`, `fichero_bien`, `borrar_en` and `borrar_ficheros`, and the registry save. I also extend the header comment on `SiEnlace` to cover the documents tree and the ENOENT and ELOOP outcomes.

The ENOTDIR retry in `carpeta_de_destino` depends on ENOTDIR still coming back for a file in the way, so that has to hold. I still need to check that `abrir_debajo` follows every component in `seguir` mode and handles `SiFalta::crear` the way the old helper did, including a link to nothing failing with ENOENT. Tests should cover four cases in follow mode: a followed link to a folder opens; a dangling link gives ENOENT and stays; a two-link loop gives ELOOP and both links stay; and a regular file gives ENOTDIR and stays.